At the till, a few small things slow the cashier down. When a barcode is not found, it is not clearly named under the scan box until the next scan. After a cash sale clears, the total, the money handed over and the change go out of sight. A card sale should show nothing. The cashier also wants to reach the menu with Alt+M and see the settings key (Ctrl+Shift+A) in it. Ctrl+Tab and Ctrl+Shift+Tab should move between the usable sale tabs without leaving the scan box. Each of these should be covered by tests.

The test class already drives the sales window by scanning into the box and pressing its function keys. It reads labels by object name through `text(...)` and `field<...>(...)`. The new behaviour fits that style, and I want each point pinned down there: a notice label named `bildirim`, a last-sale summary, a menu, and tab switching by keyboard. I still need to look at what the window does today with a failed lookup and with the change once the sale is cleared. It probably leaves nothing in a place the cashier keeps in view.

For the not-found case, the rule is "until the next scan," not "until the next key." The test types a single 8 into the box and checks that the text "8690000000999 bulunamadı" is still there. It then clears the box and scans a known product, which must empty the label and add one row. Two failed scans in a row must leave only the newer one named, "456 bulunamadı." A label under the box suits the till better than a message window. The cashier keeps scanning, and nothing takes the keyboard. The notice tests elsewhere rest on that same concern.

The last-sale summary gets a data-driven test with one product at 64,90. Three rows cover the cases. If 100 is typed into `para1` after F8 and F10, the change is 35,10 and the summary reads "Son satış: toplam 64,90 / ödenen 100,00 / para üstü 35,10." If nothing is handed over, the amount paid equals the total and the change is 0,00. A card sale, chosen with F3 in the record-type dialog, leaves the label empty. After the sale clears, `prust1` must read 0,00 again, while the summary keeps the figures. The label's point size must be at least 16 so it reads as large type. The next scan must clear the summary, just as it clears a not-found notice.

The register's cash payment also needs to put up this summary. The window gets a slot, `showLastSale`, taking the total and the amount paid as integer kuruş, so 19450 and 20000 become 194,50, 200,00 and 5,50. Integers keep the formatting from meeting any floating-point rounding. The test also checks that a not-found scan afterwards replaces the summary. One label is shared, and the latest event wins.

For the keys, the test looks up a `QMenu` named `menu` titled "&Menu" and an action `ayarlar` with text "Ayarlar" and shortcut Ctrl+Shift+A. Pressing the shortcut must bring up a visible top-level window named `login`, which the test then closes. Alt+M pressed in the box must open the menu and must not type an "m" into the box. Closing needs Escape on the menu and again on the menu bar, because the bar stays active after the popup goes. For tabs, Ctrl+Tab with only the first sale usable stays on index 0. Once tab 1 is enabled, it goes to 1 and hands focus back to the box. It then wraps to 0 past the disabled third tab, and Ctrl+Shift+Tab goes back to 1. Tab enabling is probably shared state across tests, so the test resets the current index and disables tab 1 again at the end.

Outside this file, the window needs the label, its clearing on every scan, the menu, the action's shortcut and the tab-cycling shortcuts. The register's payment path must call the new slot. Some of these are probably already in place, and each still needs a look. The test also now includes `QMenu` and `QMenuBar`.